The service starts the desktop sign-in signed out and keeps it only in memory. It never reads the stored OAuth configuration or refresh token, and nothing keeps the session alive. After every service restart the desktop user looks signed out, and captures stay gated, until the app installs a session again. Start-up should bring the existing sign-in back and keep it current.

At the moment `run_core_mode` builds the handle directly as a `DesktopAuth` over `inputs.state`. The comment there says it stays signed out until the app installs a session, so nothing from an earlier run is recovered. The header is growing an OAuth config in "desktop-auth.json" and a refresh token in the credential store, with `apply_desktop_session` publishing the identity, the capture gate and the API session. That means start-up has to go through a loader: `load_desktop_auth(inputs.state, config.notification_app_id, ...)`. The third argument tells it whether a local-mode session exists. I compute it as both `config.local_api_url` and `config.local_api_token` being set, so a URL alone without a token doesn't count. Tests and benches that built `DesktopAuth` from `state` alone now use `DesktopAuthParts{.state = state}`.

Someone still has to refresh the token and follow changes. So I spawn the auth task on `ex` right after the runtime start attempt. It runs whether `start_runtime` succeeded or not, and before any other task on the main token, because those tasks read the identity. A test should pin down that the file and credential are each read only once at load. It should also check that the capture gate follows the local-session flag.